The list's right-click menu is awkwardly ordered. Find, Replace, "元のファイル名に戻す", "全て選択" and "情報" sit below the character-conversion and sort submenus, so the everyday entries are buried under specialised tools. Those entries should come right after the numbering submenu. The conversion and sort tools and "名前をテキストで編集" should form their own group, behind a separator, at the bottom. Editing names as text should also go through the same preparation step as the other list commands, so the view handles every command the same way.

Today BuildListContextMenu adds the serial-numbering submenu, then the "文字種の変換" and "並べ替え" submenus. Only after those does it add Find, Replace and "名前をテキストで編集", then a separator and the reset, select-all and info entries. I want Find and Replace right after the numbering submenu. Then a separator, then reset, select-all and info, so everything of that kind sits together near the top. A second separator then opens the tool section: the conversion submenu, the sort submenu, and "名前をテキストで編集" last. I am keeping the existing AddEntries/AddSubMenu calls, reordering them and moving "名前をテキストで編集" into its own AddEntries call, with a short comment marking where the tools begin. The labels and command ids stay as they are.

The other part concerns dispatch. CKestrelView::OnListCommand calls EditNamesAsText directly and refreshes only when it returns true. Other list commands such as CMD_LIMIT and the serial ones are routed through PrepareListCommand. I am adding a CMD_EDIT_NAMES_AS_TEXT case there that opens the dialog and returns false, because the dialog applies the names itself. A false result probably tells callers there is nothing further to run, which I still need to confirm against the other cases. The view keeps its special branch, writes the selection to the session, calls PrepareListCommand, and then refreshes rows unconditionally. The dialog's own result is no longer reported back. So a cancelled edit now causes a refresh that does not change the names. That should be harmless, since the refresh keeps the selection.

A test should check the action order in the built menu: the two separators, both submenus, and the text-edit entry last. It should also check that PrepareListCommand returns false for CMD_EDIT_NAMES_AS_TEXT. Finally, it should confirm that names edited in the dialog still reach the list, and that cancelling leaves the names unchanged.